The firmware update page has no named IDs for most of its controls: the file caption and edit box, Browse, latest-version text, Download button, voice-prompt caption and instructions. The page's server check and download code needs them to bind and drive those controls.

Right now the resource header names only the voice combo (1032) for the update page. The new server-side code posts a BN_CLICKED for the Download button under its control ID so that a confirmed new-firmware prompt starts the download. That only works if the ID exists and matches the button in the dialog template. The same holds for binding m_btnDownload and for the page's other controls. I am adding one named ID per control rather than scattering literal numbers through the code. The values have to match what the update dialog template uses, and I still need to check the .rc file for that.

IDs only need to be unique within one dialog. 1032 already serves both IDC_SELECTION_PICTURE and the update voice combo, and that reuse is fine. Inside the update page, 1027 to 1031, 1032, 1035 and 1207 are all distinct. 1034 belongs to the restore page. A test should confirm that GetDlgItem finds each new ID on the update page. It should also confirm that the posted Download command reaches OnBnClickedDownload through the message map.